A list's range can be narrowed by only one value today: the first component of its key. Windows often need to narrow by several of the key's leading components, for example a subject and then a content within it. Each value the window sets should narrow the range further instead of replacing the previous one.

Today `setRange` builds a fresh `Record` probe, sets the single field, and takes a one-component prefix of the reader's key. A second call throws the first value away. It also only makes sense when `field` is the key's first component. So a window that wants to fix two leading components has no way to say so. The doc comment in the header describes exactly that limit, so it needs rewording as well.

I'll keep the probe as a member, `rangeProbe_`, built from the file's definition in the constructor. Values then pile up across calls, and I remember which fields have been given one. The prefix length is the number of leading key components, counted in order, whose field has a value. It stops at the first gap, because a prefix can't skip a component. Setting a later field alone still does nothing until the earlier ones are set, and setting the same field twice just overwrites its value. Tests should check that two successive calls on leading fields fix both components, and that setting the first field again keeps the other one.